The on-disk format knowledge is scattered through the driver. The model-length limit sits as a private constant in the CLI source, and the test hooks and capitals transform live loose under the driver. The format rules should have one home that the CLI and tests share, so they cannot drift apart.

Right now the CLI source defines kMaxModelLength itself, as the largest signed 32-bit value from std::numeric_limits. It carries a comment that the header stores the model's byte count as a signed 32-bit number. That is a fact about the container layout, not about the command line. Anything else that reads or writes the header would have to repeat it. Meanwhile test_seam.hpp and the capitals code sit directly under driver, the capitals code in the quellpack::driver namespace, though they describe format behaviour.

I am moving these into a driver/format area with a quellpack::format namespace. The CLI pulls in format/constants.hpp and brings the limit in with a using-declaration, so call sites keep the same name and <limits> is no longer needed here. Every includer of the old test_seam.hpp has to switch paths. That covers the tamper-hook harness, the damage tests and one other test file. Capitals tests must also use format:: qualifiers. The value must stay exactly INT32_MAX. Existing limit and round-trip tests should still pass unchanged.